Importing a large GEDCOM file is slow. In the main pass, every line is split and every DATE value is parsed tolerantly on the one thread that also builds the records, so a second core sits idle. Large files should be imported faster by doing the line splitting and date reading ahead on another core. The events, dates and notes produced must stay exactly the same.

Right now LitEvenement takes each DATE line's value and runs DateTolerante on it inline. DateTolerante tries DateDeGedcom, then drops a weekday and an ordinal ending and turns a full month name into its GEDCOM abbreviation. If the result is empty and the value isn't blank, the raw text goes into NoteEve. DateTolerante sits in this file's anonymous namespace. The reader is gaining a read-ahead thread that can apply a per-tag function to values, and Execute needs to pass DateTolerante to it by pointer. So I'll take DateTolerante out of the anonymous namespace and declare it in the shared header. The comment goes with the declaration and states that the result depends only on the phrase, so the reader's thread may call it.

In LitEvenement I'll ask the reader for ValeurCalculee first and fall back to DateTolerante when the thread didn't produce a value. That covers small files, files where no thread could start, and reading after Positionne has stopped the thread. The fallback for unreadable dates stays keyed on the empty result and the raw value. The reader test should confirm that the values computed ahead equal the function applied to each value, and that the lines read are identical with and without read-ahead.